The message box record only carries what typed text in a box needs. The rest of the boxes are coming in now: the script boxes, the system menu, and the save and load slot menus with their prompts. Their set-up, per-tick update and drawing each need state that the record has no place for. That state covers whether a box has taken input yet, the text before it is laid out, the line count, which item a script opens on, and the bounds of a number entry. The record should hold all of it, with comments that say what each value means.

Today the record covers typed-text timing, paging and scroll, the item list with its cursor and scroll, and free-text input with a character limit. The header comment says that layout, items and drawing belong to the builder. That is no longer true once set-up, update and drawing are split into their own files for the built-in boxes. Each of those parts reads state that is missing here. The update has to know whether a box has ever taken input. A script opening a box has to choose its first selected item. A number input (inputMode 2) needs a low and a high bound. Set-up keeps only the laid-out glyphs for built-in boxes, so the source text needs a home, and drawing needs the line count of the glyphs.

The one change that could bite is itemColumns. It defaults to 1 now, and the comment claims a 0 "is taken as 1 and stored back". I want the default to be 0, meaning one column, and drawing stores 1 into a 0. That matches what the record actually goes through. Any reader that divides by itemColumns or steps by it before drawing has touched the box must treat 0 as one column. I still need to check those readers in the update and set-up code.

I am also adding a spare float that the record keeps and built-in set-up clears. Its meaning is unclear, so the comment says only that much. The index of the last item is computed in many places, so a small accessor returns items.size() minus one. On an empty list that is -1, and callers must cope with it. I am keeping the existing fields and their order, so nothing already written against them moves. I am also tightening the comments on typeElapsed, noText and textScroll: textScroll follows pageStart times 32.

Tests should pin the defaults: itemColumns 0 that drawing turns into 1, startItem 0, and both number bounds 0. They should check that the last-item accessor gives -1 on an empty list and the final index otherwise. They should also check that a number entry stays within its bounds once the update code uses them.